Luminaires whose IES photometry carries a TILT table (tilt mode 1) are calculated as if the table did not exist. The flux scaling applies the ballast/flux factor and dimming but never the TILT factor for the angle at which the lamp actually hangs. A luminaire aimed 30° off vertical therefore gives full intensity, luminance and glare instead of the reduced values its file declares. Calculations, the UGR table and cut-off luminance should honour the TILT factor at the real mounting angle. Analyses should also explain clearly, in the same Portuguese wording style they already use, when a luminaire gives no light: the wrong photometric type, an unreadable TILT table, zero candela, zero dimming, or a TILT factor of zero at its angle.

Right now the scaling applied to a luminaire's candela values is computed in two places. One is the CalculationLuminaire constructor; the other is PrepareLuminaire, which fills prepared.fluxFactor. Both take LuminaireFluxFactor(photometry) times dimming and stop there. The TILT table parsed from the IES file (tiltMode, tiltGeometry, tiltAngles, tiltFactors) is never consulted. Intensity toward a point, luminance above the cut-off and the UGR terms all read prepared.fluxFactor, so none of them sees TILT.

The TILT angle depends on how the luminaire is mounted, so it cannot be computed from the photometry alone. PrepareLuminaire already builds the rotation, mirroring and photometric centre. From that prepared state I can ask which photometric directions the world's vertical (0,0,1) and world y axis (0,1,0) map to. I'll pass those two directions, through PhotometricDirection, to TiltReadingAngle, which is presumably defined by the tilt-analysis header I'm including, and then look the angle up with TiltFactorAt. When tiltMode is not 1 the factor is just 1.0. So PrepareLuminaire must set the centre and axes first and compute fluxFactor last, using the partially prepared struct.

I'll also expose LuminaireTiltFactor(const Luminaire&), which prepares the luminaire and returns the factor. The CalculationLuminaire constructor then multiplies its fluxFactor by it, so the two paths stay consistent. The alternative is to fold TILT into PiecePhotometry, rewriting the candela grid. I'm rejecting that because the factor depends on placement, and the piece photometry is shared and keyed on the photometry itself. A scalar on fluxFactor is the cheaper and more honest choice.

Several analyses, the UGR table among them, each open-code "is this type C, is the flux computable". I'll gather those checks into AnalysisLightProblem(luminaire, reader). The reader string names who is asking, as in "a tabela UGR pede uma fotometria tipo C". The checks run in this order: photometric type, TiltReadingProblem for a TILT table that can't be read, negative total flux, NoLightField for a photometry with no light, dimming that is not above zero (written as !(x > 0) so NaN is caught), and finally a TILT factor that is not above zero at the angle the luminaire actually sits. That last message reports the angle rounded to a tenth of a degree. UgrTableProblem will then call this for each standard room orientation, along and across, since the tilt reading can differ between them. The UGR room types can use prepared.fluxFactor directly instead of rebuilding the product by hand.

There are edge cases to watch. A tilt table whose factor is zero at the mounting angle must be reported as "no light" rather than silently giving zero luminance. Luminaires without TILT must keep exactly their previous fluxFactor, which holds because the factor is 1.0 then. MaxLuminanceAboveCutoff forces dimming to 1 but must still take TILT, and it does because it goes through PrepareLuminaire.

Tests should hang a downlight 30° toward the observer with tilt angles {0,20,40,90} and factors {1,0.8,0.4,0.4}. They should check that LuminaireTiltFactor is 0.6, that intensity toward the eye and cut-off luminance scale by 0.6, and that UGR drops by 16·log10(0.6). Separate cases should cover each no-luminance reason, including all-zero TILT factors.